The card list is supposed to appear in ascending card-number order. A list statement that has no sort of its own relies on the database plan to return rows that way, and the plan does not always do so. When it doesn't, the finished list shows cards out of number order, and anything that assumes number order may misbehave. When loading completes, the list should end up in card-number order whatever order the rows arrived in. A list that already arrived in order should not pay any extra cost.

Today CardListModel takes rows as they come. fill() walks the query and pushes a RowRef per row, and append() pushes one per number in a Block. Neither looks at whether mNo rises. So the order of the model is exactly the order the query returned, and for an unsorted list statement that depends on the plan. Each RowRef carries its mNo, so the order can be checked and fixed without touching the packed row bytes in the chunks.

I'll track a flag, m_inOrder. clear() and fill() reset it to true. Whenever a new number is lower than the last row's mNo, it drops to false. That costs one comparison per row. When CardListLoader::onEnd fires for the current generation, it calls sortByNumber() before emitting countReady and finished. That function returns at once if the rows are already in order. Otherwise it does a stable_sort on m_rows by mNo inside beginResetModel/endResetModel. Rows with equal numbers keep their arrival order, and the chunks stay put because the refs only hold chunk index and offset. I sort once at the end, not on every append, so incremental inserts stay plain appends while loading and we don't reset the view repeatedly. The header also gets inNumberOrder() so callers can ask.

Tests should cover four cases. Rows arriving in ascending order must never trigger a reset at the end. Out-of-order rows from fill() or from several appended blocks must end up sorted. After clear(), the flag must be back to true. Equal numbers should keep their relative order.